The table cells format numbers with their own private routine, and the "is not a number" message lives beside it. Other parts of the program need the same cell text. Every cell should show numbers exactly as before, from one shared formatting rule instead of a private copy.

Today TalText does all of the work itself. A negative decimaler gives the shortest exact form. Otherwise it formats with fixed decimals, drops trailing zeros and then a bare point, and turns "-0" into "0". InteEttTal builds the message that a text is not a number in a given column and that the cell keeps its old value. I want the number formatting to come from a single shared helper in base, Celltal. TalText becomes a thin wrapper that calls Celltal(varde, 0, decimaler). That keeps its documented contract ("0.##", with decimaler below zero meaning shortest), so existing callers need no change.

The risk is in the details. Celltal must match the old output exactly. That covers trimming zeros only when there is a point, the "-0" case, and the shortest form for a negative decimaler. I also need to confirm what its middle argument of 0 means. I drop InteEttTal here and include the shared header from the public header instead. Any caller of InteEttTal still needs a look, to check that it finds the message through that header. A test should pin down that TalText gives "1.5" for 1.50, "2" for 2.0, "0" for -0.0, and the shortest form when decimaler is -1.